When the debug tag starts the debug server, the line giving the server's address and the X-Debug-Token goes to stderr straight away. It appears even if listening later fails, and it names the requested port, not the one actually bound. The line should appear once, only when the server really listens, and give the real port.

Today tagDebug builds the CDebugActorFactory and the server socket, then prints the address and debugServerToken() right away with the requested port. But the socket only starts listening on its first update(). If that is refused, the token is announced for a server that answers nothing. The printed port can also differ from listeningPort, which CServerSocket::update derives via getSocketAddress. The right moment is when update() has a listener. So the server socket calls factory->onListening(listeningPort) there, and the factory prints. The print moves out of tagDebug into the factory file, and cstdio moves with it.

update() may reach that point more than once, so the factory keeps an announced flag and prints only the first time. A test should refuse the listen and check, after several updates, that no token text reached stderr. It should then let the server listen and check that the exact line, with the real port and token, appears exactly once.